The standard and desk calculators each carry their own copy of how a typed number is edited: typing the point, typing a digit up to the entry limit, backspace, and flipping the sign. The copies are identical today but can drift apart. A fix to one keypad could then miss the other. I want both calculators to share one definition of these edits, with exactly the keypad behaviour they have now.

Right now `Calculator::type` and `DeskCalculator::type` both edit `s.entry.typed` in place. The point is added once, as "0." when no digit is there yet. A digit is refused once `digitCount` reaches `kEntryDigits`, and a lone "0" or "-0" gives up its zero to the new digit. Backspace chops the last character and clears a bare "-". Negate toggles a leading '-'. Both files do this through `panekit::digitCount`. I'm moving these four edits into panekit as `typePoint`, `typeDigit`, `eraseLast` and `flipSign`, next to `typedValue`, which already reads the same string. `digitCount` then only serves panekit itself, so it leaves the header for the anonymous namespace, and both files drop their `using panekit::digitCount`.

`flipSign` carries the empty check that the desk version had inline, so an empty entry stays empty. `Calculator::transform` still checks `!typed.isEmpty()` itself before calling it. It must keep that check, because an empty typed entry there falls through to negating the shown value. The desk's DoubleZero now calls `typeDigit` once per '0'. The old loop returned at the limit, while the new one keeps going, but the second call hits the same limit and does nothing, so the result is the same. "0" followed by "00" still stays "0".

Tests should pin down these cases. `typePoint` turns "" and "-" into "0." and "-0.", and a second point does nothing. `typeDigit` replaces "0" and "-0", and its limit counts only digits, never the sign or point. `eraseLast` turns "-5" into "". `flipSign` leaves "" unchanged.